When a timer tick handler throws, the exception escapes from the Win32 timer callback into system code. That is undefined behaviour and can abort the process or corrupt the message loop. Exceptions raised by a tick must stop at the callback boundary and never reach Windows.

Right now `Win32WindowTimers::OnTimer` looks up the tick by id in `ticks_`. It copies the `std::function`, because the tick may stop its own timer, and then calls it directly. Nothing catches an exception from `tick()`, so the exception unwinds through a CALLBACK frame that the OS owns. Window procedures, the edit subclass and DllMain have the same exposure. I plan to route each of them through the shared guard helper in `callback_guard.h`, using its void form here.

I'll mark `OnTimer` `noexcept`. I'll move the whole body, including the lookup and the copy, into a `Guarded` lambda that captures `id`, so that even a throwing `std::function` copy stays contained. The early return when the id is missing still works inside the lambda. A test should register a tick that throws and check three things: the process survives, later ticks keep firing, and a tick that stops its own timer still behaves as before.